The test-kit builders that assemble UFRx streams and assembly documents name their input structs "...Spec" (UfrxSpec, ReferenceSpec, OccurrenceSpec, AssemblySpec and so on). Those structs only describe how bytes are laid out for a test to build. They are not a specification of the format, so the name misleads anyone reading the tests. The suite should use one consistent vocabulary where each builder input is called a layout, and the struct that reports byte positions of a built stream gets a name that says it holds offsets. Every built stream must stay byte-for-byte the same.

Today the UFRx builder takes a `UfrxSpec` and walks its nested `ModelStateSpec`, `ReferenceSpec`, `OccurrenceSpec`, `PropertySectionSpec`, `PropertySpec` and `ExportEntrySpec` values, writing each field through a `ByteBuilder`. `build_ufrx` also accepts an optional out-pointer to `UfrxLayout`, which records byte positions such as `identity_end`, `reference_starts` and `occurrence_starts` so tests can name positions. So "Layout" currently means "offsets of a built stream", and "Spec" means "the fields the builder writes". The second name is the misleading one. These structs hold defaults, optional overrides and deliberately bad values for the reader tests, not anything normative, and in a project whose reader follows a real format "spec" probably suggests the wrong thing.

I want every builder input to be a "...Layout". That collides directly with the existing `UfrxLayout`, so the offsets struct has to give up its name first. I'll call it `UfrxOffsets`, which matches what it holds, and rename `build_ufrx`'s parameter from `layout` to `offsets` so the signature reads as a layout in and offsets out. Only after that can `UfrxSpec` become `UfrxLayout`. One rename that misses the collision would leave two structs with the same name. Any caller still passing the old offsets struct by its old name would then bind to the new input type. That should fail to compile, because the fields don't overlap (`identity_end` versus `assembly`, `schema` and the rest) and `build_ufrx` takes the layout by const reference but the offsets by pointer. I still want to look at each call site that passes a second argument to be sure it now names `UfrxOffsets`.

I could have kept "Spec" and renamed only the offsets struct, or picked a fresh word like "Fixture". But "Layout" already appears in this kit, and the builders in fact describe byte layout. Reusing the word, with the offsets struct renamed to say what it is, gives the smallest vocabulary. The same rename has to run across the sibling assembly kit (`DocumentSpec`, `AssemblySpec`, `IdentityRecordSpec`, `PlacementRecordSpec` become their Layout forms), or the suite ends up with half of each.

The helpers in this file follow mechanically. `header`, `representations`, `model_state`, `reference` and `occurrence` change only their parameter types, and the range loops in `occurrence` and `build_ufrx` change their element types. `part_ufrx` and `assembly_ufrx` return and fill the renamed types. The defaults inside the header, such as `OccurrenceLayout::sections` built from `PropertySectionLayout{1, {}, {PropertyLayout{}}}` and `model_states` defaulting to one `ModelStateLayout{}`, must keep the same values. Aggregate initialisation in the fuzz seeds, like `{u"Variant", 2}` and the property tuples, depends on field order, so I must not reorder anything while renaming.

Callers need updating too: the tree-document builder, the fuzz seed generator (`with_terminal`, `ufrx_streams`, `add_records`, `add_assembly_builder_seeds`), and probably other tests that still need a grep for "Spec". Where a local variable was called `spec` and held one of these types, as in `with_terminal`, I'll call it `layout`. `build_tree_document` takes a `TreeDocument`, which is not a builder layout, so its `spec` parameter can stay.

There is no behaviour to test beyond "nothing changed". The existing reader tests and fuzz seeds are the check. Every stream that `build_ufrx`, `build_document` and `build_assembly` produce should be identical to before, and tests that read offsets through the renamed struct should find the same positions. If the seed corpus is written to disk, comparing the regenerated seeds with the current ones is a cheap way to show the bytes are unchanged.